The program output already watches for sustained silence and black picture, but the operator cannot change how it does so. The settings exist only as defaults: the silence alarm on, 5 seconds, below -50 dBFS; the black alarm on, 3 seconds. The playlist preferences page should let the operator switch each alarm on or off and set its seconds and silence level. Values are stored under "alarmes" with the keys silencio, silencio_seg, silencio_db, preto and preto_seg. Opening the page must not write anything: a settings file should gain these keys only when someone actually changes them.

Today the page keeps three binding tables. Each entry in `checks_` and `seconds_` holds a widget, a section, a key and a pointer to a `SettingsFields` member. `CheckBoxClick` and `SecondsChange` each search their own table with `std::find_if`, write the value to `Config()` and update the field. `SecondsChange` writes the text exactly as typed and then sets the field with `StrToInt`. `LoadFromFields` fills the seconds edits, and whenever `SetEditText` reports a different text it calls `SecondsChange`, which writes to the file. `SettingsFields` is gaining the five alarm values, read in `carregarVariaveis` from "alarmes", and the instruments take them through `AlarmSettingsFrom`. Nothing on this page edits them yet.

I want the alarm controls to reuse the existing click and edit rules, but to load differently. Simply appending them to `checks_` and `seconds_` is the obvious route, but then the seconds load loop would write `silencio_seg` and the other keys every time the page loads. That breaks the requirement that the file gains keys only on an operator change. So I keep two separate tables, `alarm_checks_` and `alarm_numbers_`, built from the same `CheckBinding` and `SecondsBinding` types. Their load loop sets each widget directly under a `QSignalBlocker` and never calls the handlers. `setChecked` and `setText` would not emit `clicked` or `textEdited` anyway, so the blocker is only a guard against someone later wiring other signals.

To avoid two more handlers, `CheckBoxClick` and `SecondsChange` should look in both tables. A small template in an anonymous namespace does this: it is generic over the binding type and walks the first table, then the second, returning a pointer to the matching binding or nullptr. The handlers then compare against nullptr instead of an end iterator. The connections for the alarm widgets mirror the existing ones and go through `RunCommand(show_error_, ...)`, so a bad number reaches the same error handler.

On edge cases, the silence level is negative (default -50). I still need to check that `StrToInt` accepts a leading minus sign, or the default itself would fail when retyped. Non-numeric text follows the existing rule: the text is written as typed, "'<text>' is not a valid integer value" is raised, and the field keeps its previous value. The header comment should say the alarm controls follow the same rules on operator change and that loading writes nothing. The layout is a "Alarmes do programa" group box holding a grid with the two check boxes, the three narrow edits, and the labels "Seg, abaixo de", "dBFS" and "Seg". Each control gets an object name so tests can find it.

Beyond this page, the header needs the five widget pointers and the two vectors, and `SettingsFields` needs the fields, defaults and reads. I also need to look at whether the running instruments re-read `AlarmSettingsFrom` after a change on this page, or only at start-up. The main window's instruments timer and level meters are being wired alongside this, but they are separate work.

Tests should check that loading the page from fields shows the stored values and leaves an empty settings file without any "alarmes" keys. Clicking a check box should write "alarmes"/silencio or preto and flip the field. Typing into each edit should write the matching key and set the field, including a negative dB value. Invalid text should produce the error message and leave the field unchanged. The existing check boxes and seconds edits should behave exactly as before.